In the DispoNro availability form, pressing the query button with an empty, blank or non-numeric Numero (for example "12a") gives no clear answer, and the request may still go to the server. The operator should be told "Debe indicar el Numero (solo digitos)". No query should run and the grid should stay empty.

When the operator picks lottery, kind and agency in TfrmDispoNro and clicks bsSkinButton1, the number field is probably passed into the query as it is. A blank or malformed number then either builds a query that returns nothing, with no reason given, or one that returns rows for something the operator never meant. Related forms such as Anular and Atapado are also moving away from silently reading bad input, either as "0" or as no match, and toward naming it. This form should match them. I'll check the trimmed text before building any SQL. If it is empty or has a non-digit, I show the one message and return early, leaving data->Query->SQL untouched.

The test loops over "", "  " and "12a" from the head-office console, clearing the query SQL before each click. It checks three things: exactly one box with the message, Tabla->RowCount() of 0, and empty SQL text. Together these show nothing was asked of the server.